A stop signal (SIGTERM, SIGHUP or SIGINT) should end our programs cleanly from the very first instant. Today the handlers only go in once the executable's pre-initialisation runs, which is after the dynamic linker has loaded and relocated every shared library. A signal in that window still gets its default action and kills the process uncleanly. We want the handlers in place before the program and its libraries are loaded at all. A signal caught that early must still be seen by the program once it runs, so that it ends the run in an orderly way.

Right now this file owns the whole signal machinery in its anonymous namespace. That is the pipe `g_signalPipe`, the `g_signalled` flag, the async-signal-safe `OnSignal` handler, `InstallStopSignalHandlers` and `DrainSignalPipe`. The handler writes a byte to the pipe the first time. On a second signal it restores the default action and re-raises. `CatchStopSignals` resets the flag, drains the pipe if it exists, and installs the handlers. The header's `CATCH_STOP_SIGNALS_FIRST` macro puts that call into `.preinit_array`. That array runs before shared libraries are initialised, but only after they have all been mapped and relocated. It also only works in the executable itself.

To close that window, the plan is for a small launcher to catch the signals first and then load the program. This means the program's entry becomes a function the launcher calls, `KarvProgramMain`, instead of `main`. The catch is that the launcher and this file must share one pipe and one flag. If this file kept its own statics, the launcher's handler would write into a pipe that no notifier watches. `StopAsked` would also report false after a signal that did arrive during loading. So the state and handler have to move into a module both sides reach. This file then only asks it to forget earlier signals, to install the handlers, whether a signal came, to drain the pipe, and for the read end.

I considered keeping the preinit approach and tightening it, but nothing inside the executable can run before its own dependencies are loaded. The launcher is the only place early enough. The `OrderlyExit` constructor still installs the handlers if nobody has. That covers tests and any run without the launcher, so installing must stay idempotent: return true when the pipe already exists, and never install twice.

For edge cases, `CatchStopSignals` must still forget first and install second. That way a signal arriving once handlers are live is kept rather than drained away. Forgetting must cope with there being no pipe yet, since the old code guarded the drain on that. A signal the launcher caught before loading leaves its byte in the pipe. The notifier fires on it as soon as the loop runs, or `StopAsked` lets the program end before making the main window. The second-signal behaviour and `SA_RESTART` move unchanged with the handler. Elsewhere, both program `main.cpp` files drop the macro and rename their entry point. The header comment and the macro itself go. The build probably has to produce the launcher and a loadable program object, which still needs a look.

A test should pin down several things. Repeated `CatchStopSignals` calls each give a fresh start. A signal raised before `OrderlyExit` is built ends the event loop with exit code 0 once it runs. `StopAsked` reports true after a signal. A second signal kills the process with that signal. Where the launcher is used, a signal sent during loading reaches the program's notifier.